The command-line text index run keeps the process alive longer than it needs to. After the combined-word pass it hands the book's dictionaries off to be freed in the background. But when the command is about to exit anyway, that freeing is pure cost: the user waits on it, or the run pays for it, for no benefit. When the caller knows the process ends soon, the run should leave those dictionaries for the process exit, the way the session already is. Library callers with no such knowledge should keep today's behaviour.

Today FinishTextIndex takes the collator and the language as separate arguments. Right after draft.passes.BeforeCombinedWords it always moves draft.dictionaries into ReleaseInBackground and keeps the handle in draft.release. That means the run always pays to tear down the dictionaries, even when the command line is about to exit. The decision about whether freeing is worthwhile belongs to the caller, not the engine. RunEnvironment is the natural carrier, and it now has a leaveUntilExit callback that takes a std::shared_ptr<const void>.

So FinishTextIndex should take the whole RunEnvironment and read the language and the collator from it. Both RunTextIndex and RunTextIndexOnOwnedSource then just pass environment through. If leaveUntilExit is set, I wrap the moved dictionaries in a std::shared_ptr<const RunDictionaries> and hand it over. Otherwise I keep the ReleaseInBackground path unchanged. I pass a shared_ptr rather than a typed unique_ptr so the environment header needn't know RunDictionaries. The type-erased deleter still destroys the right type. On the command side, RunTextCommand supplies a lambda that pushes into io.leftForExit when it is non-null and otherwise drops the pointer. I should double-check that dropping it in that lambda frees it synchronously on this thread, which is slower but still correct. The later steps, expanding or joining combined words, AfterCombinedWords and SortStore, must not touch the dictionaries. They only used them before the handoff, and that order stays as it is.

A test should pin down both paths. With a callback, it receives exactly one non-null pointer, draft.release stays empty, and the output is unchanged. Without one, the background release still happens and the output matches.